The joined (shifted) path of BReader::Next in the AVX2 kernel runs slower than the native loop it is supposed to beat. It should read each 32-byte block from memory exactly once per call, so that the shifted reader is competitive again.

Right now, when kJoined<kShift> holds, Next() does an aligned load of the block at at_ into hi. It builds the result with Join<kShift>(lo_, hi) and then keeps hi in lo_ for the next call. For the shift where Join comes down to a single shuffle that is 16 bytes off, GCC probably sees that hi is just memory at a known address. It then folds a second read of that block into the shuffle's memory operand instead of reusing the register.

I want a fix that stays local and does not touch Join itself. An empty asm that takes hi as a "+x" operand makes the value opaque. The compiler then has to treat it as register contents and cannot rematerialise it from memory. Writing the shuffle with intrinsics that take a register operand would not help, since GCC picks its own operands. The unjoined path stays as it is. The AVX-512 reader has the same pattern, so it gets the same barrier with "+v". A benchmark at 1 Ki should confirm the joined loop is back under the native one.